Each time the survey report is rebuilt, the empty and loaded columns look up their labels (the readings, side sums, heading, rules and arrows) by assembling their names again. I want the page to resolve these labels only once, when the window is created, so that a misnamed label shows up at that point. The laid-out page must come out exactly as it does now.

At present `update_pdf` defines a `lay_out_state` lambda that receives a state letter, an index into `readings` and several name fragments. On every build it assembles names such as "ijk_sb_" plus state plus number and passes each one through `lbl`, which probably searches `components_` (of which a build is described as looking up some hundred and fifty). It runs the same lookup several times for one label. It sets the five port and five starboard captions. It takes `w` as the widest starboard text, including the side sum's width as the previous build left it. It grows the port rule from "-- +" by prefixing dashes until it reaches `w`, and copies that rule to the starboard rule. It places the heading centred on `p`, the first arrow label at `p - 5`, the other arrows at `p`, and the port readings at `p - 68`.

I will resolve every label once in the constructor, right after `index(PRPage1)`, into a small struct per state held in `empty_columns_` and `loaded_columns_`. `lay_out_state` becomes a member function that takes those columns plus pointers to the five port and five starboard readings. The arithmetic stays exactly as it is, including the stale side-sum width. A test should check that the captions and left positions for both states match the current output, and probably that a missing label fails when the window is constructed.